When the app starts with a settings file that isn't really text, it should ignore the file and say why, and it does not always do that reliably. A file that decodes to Unicode replacement characters can still slip through the text check. The warnings are also awkwardly worded: the path trails in parentheses, and "is not a settings file" says nothing about what is actually wrong. I want such files rejected, and every settings warning to name the file first, then what happened (ignored or not saved), then the reason.

Right now `IsText` rejects a file if it holds a NUL byte or if the UTF-8 decoder reports an error. Otherwise it treats the file as text, even though the decoded result is thrown away. That leaves a gap. Content that ends up as U+FFFD after decoding passes, whether it is stored there literally or produced in a way the decoder's error flag may not catch. Such a file is almost certainly not something a user wrote as settings. I'll keep the decoded `QString` and also reject it when it contains `QChar::ReplacementCharacter`. That is simpler than trying to work out exactly when `hasError` fires.

The warning text is built by hand at each call site. `Warn` takes one phrase and appends the path in parentheses. I'll change it to take the path, a short outcome ("ignored" or "not saved") and a reason. It then prints "velmora: settings file <path> <outcome>: <reason>". The reasons become "it cannot be read", "it is not text" and "it cannot be written". The reason from `Read` goes straight through, so its wording still needs a look to make sure it reads well after the colon. Both `Warn` call sites, in the constructor and in `Save`, need updating. The `SaveFailed` guard stays as it is, so the save warning still fires only once.

Tests should cover several things. A file with a NUL byte and a file with invalid UTF-8 are both ignored. A valid UTF-8 file containing U+FFFD is also ignored. A plain ASCII INI file is accepted. For the warning, the test should check the exact stderr line for an ignored file and for an unwritable one, and confirm the save warning appears only once.